The mould tests only exercise drMouldSheet and drMouldModel against a recording modeller. Nothing checks what they do on the real host modeller when no mould document link is installed. In that case both calls should fail at their opening call, never run the drawing callbacks, open no documents and send no further calls to the host. That behaviour needs a test so a regression is caught.

Today the mould frames are tested only through RecordingModeler, which logs operations like drCreate3DNewPartPlane and drClose3D. That shows the call sequence but not how the frames behave on the host-backed modeller when drApi::TMouldDocumentLink::Get() returns null, which is the normal state unless a test installs a link. I expect the frame to stop right at its opening call in that case, but nothing currently pins it down. I'll use the adapter test support's HostedModeller (include "../adapter/AdapterSupport.h"), so this test file gains a dependency on the adapter support. That is better than extending the recording modeller, because the question is specifically about host interaction.

The test first asserts there is no link, so an installed link leaking in from another test fails loudly instead of silently. It then snapshots the length of the application object's call log, invokes drMouldSheet (with MA, 12, both dimensions 10.0, and the trailing ints) and drMouldModel, and passes a counting lambda as every draw callback. It expects both calls to return false, the counter to stay at zero, host.H.Documents() to be empty and the log length to be unchanged. Comparing against the snapshot rather than zero allows for any calls made while the host is set up.